In the settings window, Escape closes the dialog without the cleanup that Cancel does: the text fields keep their edits, and the main window does not get back to a consistent state, for example a video stays unopened. Enter in a path field can also trigger the browse button instead of OK. Escape should act exactly like Cancel, and Enter should act like OK wherever the focus is.

Right now Cancel is wired to a lambda that calls restore(), hides the dialog and calls finished(false, true). Escape in a QDialog goes to reject(), which hides the dialog without that cleanup. So the fields keep their edited text, and finished is never called, which is the path back to the main window. The Cancel work should live in an override of reject(). Then Cancel can simply connect to it, and Escape takes the same path for free. That beats filtering key events by hand. I also need to declare reject() as an override in the header.

Enter has a separate cause. QPushButtons inside a dialog default to autoDefault, so whichever button has focus, or the browse button next to a field, can take Return. I'll turn autoDefault off on every child button and make ok_ the default. That way Return reaches OK from any widget. The print dialog probably needs the same fix.

A test should do this for each focus: the data path field, the program path field and the Cancel button. Escape must leave no settings file behind and leave the video open again. Return from the path field must store the value without calling the browse callbacks.